Several test helpers each define their own single-cycle sine frame for the voices' Wave source. The BODY rendering helpers have one copy and a snare test file has another. The duplicated test code should be consolidated so that every test builds the sine frame from one shared definition.

At the moment the BODY rendering header has an inline sineFrame in namespace bodytest. It fills a vector of aytumbo::kFrameSize samples with sin(kTwoPi * i / kFrameSize). A snare test file has a near-identical free function. I'm moving a single definition into the shared testsig signal helpers. It is declared in the signal header and defined next to decaySlopeDbPerSecond. In the header, bodytest picks it up with a using-declaration, so existing calls to bodytest::sineFrame keep compiling without edits. The header now includes common/Signal.h to make that possible.

The shared version hardcodes 128 samples and uses M_PI, because testsig does not depend on aytumbo constants. That only matches the old output if kFrameSize is 128, and I still need to check that. A static_assert, or a test comparing the frame length to kFrameSize, would catch any drift. I also need to check that M_PI is available wherever the signal helpers are compiled. Tests that use the frame should produce the same renders as before.